The effect logic variable classes still carry their own file-based Write/Read pair next to Serialize, and the family reader still takes a CGFile. Every other family (letters, effect letters, logic variables, effect events, dynamic parameter procs) is being moved to read from a record. Effect logic variables should go the same way, so that loading has one path and one place where failures are reported.

Today CGBasicEffectLogicVariable declares virtual Write(CGFile*) and Read(CGFile*). They only forward to WriteToFile and ReadFromFile over Serialize. ReadEffectLogicVariable takes a CGFile* and hands it to ReadKindAndRecord with CreateEffectLogicVariable. With the sibling families moving to ReadKindAndRecord over a CGRecord&, these wrappers are redundant: Serialize already covers both directions, and anything that needs a file can wrap it at the top level.

I'll drop Write and Read from the class, including their definitions and the file.h include. I'll also drop the CGFile forward declaration and change ReadEffectLogicVariable to take CGRecord& r, passing it straight through. I'll reword the Serialize comment to say the class id is written but read by the family reader first, which matches the sibling headers. I'm not replacing the overloads with a record-taking Read, because having two entry points is the duplication I'm trying to remove. Callers of Write, Read or ReadEffectLogicVariable with a file probably still need updating, and overrides in derived variable classes need a look too. A test should check that a written variable reads back with the same reading. It should also check that an unknown class id or a damaged record yields null and leaks nothing.